The plugin's node menu only offers info and math nodes: Render Info, Random and Sqrt. There is no way to save a material and later get it back inside a node graph. Users want a store-material node and a get-material node, listed under a "Jux's Nodes/Tools" category.

This file builds its node list from one X-macro. Each JUXS_NODE entry gives an identifier, an internal name, a display label and a menu category. The macro expands to a declaration of the node's activateInterface, and it is #undef'd at the end. Right now it registers render_info_node, random_node and sqrt_node. To add the two material nodes, I give each its own entry. I name them "Jux Get Material" and "Jux Store Material", label them "Get Material" and "Store Material", and put both under "Jux's Nodes/Tools". I put the get entry first and the store entry last, leaving the current entries in their existing order, which is not alphabetical by identifier. Appending both entries at the end would also work.

This file only declares and registers the nodes, so the real work is elsewhere. Each identifier needs a matching activateInterface definition in its own namespace, or linking probably fails. The two nodes also need some shared storage so that a get finds what a store saved. Any other place that expands this macro probably needs a look too. A test should check that both nodes load with the right names and category. It should also check that a stored material comes back unchanged, and what get returns when nothing has been stored.